When the card file a document has open as a shared, locked file is also picked as the reference for replace-from-file, the replace should still work: it should apply the replacements, ask no extra question, and leave the document's own lock held afterward. Losing or disturbing that lock would expose the shared file to conflicting edits.

The present test for the open file as its own reference only calls m_data.LoadFile on the path. That loads the data, but no sharing lock is involved. So it never checks what happens when the reference path matches a file the document holds locked as a shared file. In that case the reference read could try to take the lock itself, fail or prompt, or release the document's lock when it finishes. I want the test to match the real case: set m_sharedFile to 1, open through OnOpenDocument, and assert that m_lock.IsOwned() holds before the run.

After running command 33149, the test should still expect the values "B|B", the single replacement message, and no new question. It should also assert that the lock is still owned. That last check covers the failure where the reference read quietly drops the document's lock. Whether the replace code already avoids taking the lock for the open path still needs a look.